Several source files, including the outgoing-invoice dispatch code, the main form, its tests and a small standalone program that drives the dispatch, have lines wider than the width the project now wants, along with a few layout habits that do not match the chosen style. Reading and reviewing side by side is harder because of it. Please bring these files into the agreed layout. Nothing about behaviour, messages or file contents written at runtime may change; this is layout only.

The dispatch file builds its messages and paths in long single expressions. The "Cannot create file" exception in `ThrowCannotCreate` and the error text in `WriteErrorText` run past the narrower width now wanted, and the archive target in `ArchiveAccepted` is wrapped in a way that does not match the chosen style. `TOutgoingDispatch`'s constructor also has an empty body spread over two lines. The main form has similar overlong lines and a template declaration split across two lines, and the tests and the standalone driver program have matching long `EXPECT_EQ` calls and constructor calls. These are probably all the result of the formatter settings changing rather than separate edits, so the right move is to run the same formatting over every affected file instead of rewrapping by hand. That keeps the whole tree in one layout and the next formatter run stays quiet.

The one real risk is meaning drifting during the reflow. In `WriteErrorText` the concatenation has to keep the same pieces in the same order: the "Errore durante tentativo di invio fattura: " prefix, N, CRLF, "Messaggio: " with CRLF, the message, then CRLF. All of it still passes through `ToWindows1252`, because the tests compare those exact bytes through their own `ErrorText` helper. Long string literals must only be broken at existing boundaries or between already separate literals, never inside one. The `EInOutError` arguments, including the error code, must stay as they are. Collapsing the empty constructor body to `{}` and joining the template header change nothing semantically.

No new test is needed. The existing dispatch tests already pin the error-log bytes, the archive names in the sent-invoices folder, and the "Cannot create file" message. If they pass unchanged, and a formatter check over these files reports nothing, that confirms the work is layout only.